The same hand-written PDF assembly code (header, numbered objects, xref table, trailer) is copied into several test and benchmark helpers. Any fix to how these synthetic PDFs are laid out has to be made in every copy. There should be one shared builder that all of these helpers use, and the PDFs they produce should stay as they are.

Right now `pdfWithText` in this test file builds its PDF itself. It writes a "%PDF-1.4" header, then each object as "N 0 obj ... endobj" while recording its byte offset. After that come an xref section, with one free entry and ten-digit zero-padded offsets through `snprintf`, and a trailer carrying `/Size`, `/Root 1 0 R` and `startxref`. The ingest test's `textPDF` and the app benchmark's `pdfOfPages` repeat this nearly word for word. The differences are only a local buffer name and the objects they feed in. I am moving that assembly into a shared test-support header, `PdfBytes.h`, as `haldimere::testing::pdfFromObjects`, which takes the object list. Each helper then builds only its own objects and returns that call.

The shared version has to reproduce the old output byte for byte, including the 20-byte xref lines and the 1-based object numbering. If it does, what Poppler parses should not change. Here the include is plain "PdfBytes.h", so the header probably sits beside this file. The other callers use the full `tests/Haldimere/support` path, and the build probably needs that directory on the include path for the bench targets. A small test is worth adding. It should check that startxref points at the "xref" keyword and that each offset lands on its "N 0 obj" line.